When something goes wrong while the tester is handling a Qt event, the failure never reaches the tester's own user interface. It simply escapes the event loop. Such failures should be reported through the normal user interface, so the user sees what happened rather than having the application end abruptly.

Today main builds a plain QApplication, and the QtUserInterface is only a local that AppContext uses. Event dispatch happens entirely inside Qt, so the application object has no route to the user interface. Anything that goes wrong during dispatch, most likely a C++ exception thrown from a slot or event handler, has nowhere sensible to go. I plan to replace the application object with a subclass, ptk::ui::TApplication, from ui/shell/application.h. It probably overrides notify() and hands failures to a user interface it holds. I need a setter rather than a constructor argument, because the application must exist before the command-line parser runs, while ui is declared later.

The lifetimes matter. ui is a stack local declared after app, so it is destroyed first. I will clear the pointer after context.DestroyWindows() and before returning, so the application never holds a dangling pointer during teardown. The subclass also has to cope with a null interface, both before the setter is called and after it is cleared. I am not sure yet how it should fall back in that case. A test should throw from an event handler and check two things: the user interface receives the report, and the event loop keeps running. A second case should check that a failure raised while no interface is set is handled without crashing.